The serial line is read through two separate objects, one for the serial counters and one for the modem lines. They repeat the same "ask once, and stop asking if the driver says unsupported" handling. Nothing answers the question polling actually needs: can this driver report line events at all? Please give the device one reader for the line state that can say whether either source is still available. Keep today's behaviour for pseudo-terminals, pipes and removed devices.

Today SerialCounters::Update and ModemLines::Update each hold their own supported_ flag, last reading and ioctl error handling. PosixDevice keeps one of each and has two paths, UpdateCounters and UpdateModem, that each check gone_ and call Gone(). Each class's Supported() only describes its own source. So code that wants to know whether polling can see line events would have to combine them by hand. SetupComm and SetCommTimeouts also repeat the same Usable-then-tcgetattr check.

I'll merge the two readers into one LineReadings object. It has ReadCounters and ReadModem, plus Watchable(), which stays true while either source might still answer. A shared helper does the ioctl, marks a source unsupported on Unsupported(errno), and sets gone on IsGone(errno). CompareCounters becomes a single member-pointer table.

On the device side, UpdateLine(modemToo) replaces the two update paths. The constructor reads both sources. ClearCommError reads only the counters, as it does now. The modem is skipped once the counters have already reported the device gone, and Gone() is still called once. A Terminal() helper replaces the repeated tcgetattr check.

The pipe test should pin three things. Watchable stays true after the counters are refused, because the modem may still answer. It turns false once both sources are refused. And a descriptor that has merely been closed sets neither gone nor unsupported. That last case depends on how IsGone and Unsupported classify that errno, which still needs a look.